The main window has no menu, so users have no way to see the About window with the application's credits. We want a Help menu containing "About Ferrymark" that opens the About window. That window credits the libraries the program is built on.

Today the header's MainWindow only lays out the explanation line, the notebook table and the bottom row of buttons. It has getters for the Release Notes, Options…, Import File… and Start Import buttons, which AppDelegate connects. Nothing in it reaches a menu bar. To let the controller open the About window, I give the window a Help menu with an "&About Ferrymark" action and expose it through an aboutAction() getter. This follows the same pattern as the buttons. The window still only lays out, and AppDelegate connects the action's triggered signal to a showAbout slot. In the header a forward declaration of QAction and a member pointer are enough. The header's opening comment should mention the menu bar.

I use a menu action rather than another bottom-row button because About conventionally lives under Help. It should also carry QAction::AboutRole, so that on platforms that move it into the application menu it lands in the right place. The action gets the object name "about" so tests can find it. A test should trigger aboutAction() and check that the shared About panel becomes visible, titled "About Ferrymark". It should also check that the credits resource names Qt 6, libxml2, libplist, OpenSSL and fontconfig.